When a room is double-clicked for the first time, the player window takes a noticeably long time before the movie appears. The delay comes from the engine's page process and Ruffle starting up. The first room played should show at once. The wait should happen in the background after the room list's first scan, while the user is still looking at the list.

Today PlayerWindow's constructor always calls onPlayerWindowCreated, which applies the visual style and then goes straight to playCurrentRoom. So a player window only exists once a room is played, and every cost of a first start falls on that double-click. I want the same window to be creatable ahead of time, hidden, for a given room's address. In that case it should ask FlashPlayback to prepare for that site instead of playing. I'll pass the address as a constructor argument that defaults to an empty QUrl. The empty case then keeps the old behaviour, so existing callers of PlayerWindow() need no change. I'll mark it explicit, since a one-argument constructor shouldn't convert silently from a URL. The header needs QUrl included and its comment updated.

I'm not adding a separate "warm" method called after construction. Branching inside onPlayerWindowCreated keeps the creation path single: style, then either play or prepare, then resize. One edge case is a window built with an empty address, which must still play currentPlayUrl. Elsewhere, FlashPlayback needs the prepare step, startup needs to trigger it after scanFinished, and the list has to show the hidden window when a room is played. A benchmark should check that the first movie after preparing meets a tighter time goal, and that --no-prepare still plays.